New tests need to drive the test PulseAudio daemon directly: load a source and later unload it to simulate a lost input device, or load a ten-channel null sink. Today only the startup check can query the daemon, and tests cannot. Test code needs a reusable way to run pactl against it and get its output back.

Right now the readiness wait in PulseServer::start runs pactl inline. It builds a QProcess, starts "pactl list short modules", waits for it to finish, and reads stdout as a QByteArray to count module-pipe-source and look for the sine source and null sink. The new recorder and recording tests need the same round trip. They load module-sine-source or module-null-sink, keep the module number that load-module prints, and later pass it to unload-module. So I'm pulling that code into a static PulseServer::pactl(args) that returns stdout as a trimmed QString.

Trimming matters because the module index has to be passed straight back to unload-module, and a trailing newline would break that. The start check then works on a QString, and its count/contains checks should behave the same as before. I'm making the helper static so tests can call it without holding the instance. pactl still finds the daemon through the environment, which is probably where PULSE_SERVER is set. The tests should pin down that load-module gives a non-empty number and that unloading it ends the recording.